The console converter can stream the per-page HTML export, but the one-file HTML export (htmlMode 2 with a single table file) cannot be streamed yet. Converting a large table into one HTML file should work the same streamed way, producing the same file as the normal export.

Right now exportHtml writes the one-file form inline. It sets the "0000" anchor, builds a borderless table with a row linking to every entry whose page exists, and draws a rule. Then, for each page, it writes the page's anchor, the Arial links Previous/Index/Next, the page itself, and a rule before the next page. A streaming sink that spills pages until the contents are known needs exactly these two pieces. I don't want to copy that markup into a second place, so I'm pulling it out into two header-declared helpers. The index helper takes a `listed` predicate, because the stream decides which entries to list differently from pageOfEntry. The page helper takes plain anchor numbers, with -1 meaning no Previous or Next. exportHtml keeps the attachment shift by passing n - shift and its neighbours' numbers.

Edge cases are the first page (no Previous), the last page (no Next, no trailing rule), and a single page. Beyond the export itself, ConsoleDocument gains streamHtmlOneFile and the app wires up htmlMode 2. A test should check that the non-streamed export's output is byte-identical to what it was before, and that the streamed one-file output matches it.